In the data query window, Print, Preview and Page Setup stay disabled even after a select fills the results grid, because printing depends on a report hookup that is never supplied. Users should be able to set up, preview and print query results whenever there are results. Their paper settings should persist between sessions, like the other query preferences.

Right now the form sends page setup, print and preview through a process-wide admin::CurrentQueryPrinting() object. SetResultControls enables the three buttons and their menu items only when results exist and that object has its PageSetup or Print callback set. Nothing installs those callbacks, so after a successful Jet select the export controls and grid come on while the printing controls stay off. I could keep the indirection and have some other layer register the callbacks. But the form can do the work itself: hold a PaperSetup, open the page setup dialog from reports/PageSetupForm.h through ExecutePageSetup(PaperSetup), and print or preview via a PrintResult(bool) member. Then the global goes away, and SetResultControls can tie all six controls to the enabled flag alone.

The paper setup should load from the version history's read key plus a \Reports\QRY suffix when the form is built. It should save to the current key in the destructor, skipping each step when VersionHistory is missing or the key is empty. The existing test asserting the printouts are disabled gets inverted: after the Smith query returns 2 records, all three buttons and menu items must be enabled. I'll also rename the test so it no longer says the printouts are off.